When the monitor writes a measurement result, an individual history line or an error line to its daily log files, a failed append is not reported anywhere. If the disk is full, the folder is missing or a file is locked, results just disappear and nobody knows. I want a failed write to show up in the system log, naming the file that could not be written. It should be reported once per file, not once per result, so a stuck file does not flood the log. The next result should still try that file again.

NotifyResponse writes three kinds of log lines today. writeResultLog calls ResultLogWriter::appendResultLine, writeIndividualLog calls ResultHistoryLogWriter::appendLine, and writeErrorLog calls ResultLogWriter::appendErrorLine, which returns a bool that only decides whether buildStatusErrorText runs. Each call gets the data folder or device number, the line and QDateTime::currentDateTime(). None of them can tell NotifyResponse which file failed. So a failure is lost at the writer level, and a caller that uses the bool would report once per result.

I plan a small DailyLogFiles object, owned by NotifyResponse as a unique_ptr and built in the constructor initializer. It takes a callback that receives the failed path, and that callback calls logLine with "log append failed: %1". The object keeps track of which paths have already been reported, so each file is reported once. Appending itself is not suppressed, so the next result still tries the file. I pass logFiles.get() as a new last argument to all three writer functions. That means the writer signatures in ResultLogWriter and ResultHistoryLogWriter must change, and they probably need to route their actual file appends through the object. If those writers are called from other places, the new parameter should probably default to null so those calls keep compiling. I still need to check those call sites. The lambda captures this, but logFiles is a member of NotifyResponse, so it cannot outlive it. I construct it before the early return on a null applicationModel so the member is always valid.

Tests should pin down a few things. One failing path produces one log line, even after repeated failures. Two different failing paths each produce their own line. After a failure, a write to the same path is still attempted. appendErrorLine still returns false when the write fails, so buildStatusErrorText is skipped. I'll also check whether a later success should clear the "already reported" state so a failure after it is reported again. The comment in the callback implies only once per file, so I'll keep that unless it proves confusing.